When a calculation fails, whether from an unreadable input value, a value that cannot be computed, or a stage that hits a floating-point error, the message box looks exactly like an ordinary notice. Users do not see that something went wrong. After a failed run, the result tabs still show the last results with nothing to say they no longer match the current design conditions. Calculation errors should stand out as warnings, and the window should be able to tell whether the last run completed, so it can mark stale results.

In `RunCalculation`, three of the failure paths report through `messenger.Inform`. This covers the `ConversionError` catch, the uncomputable value and the stage whose `FloatErrorRaised` check fires. The name `Warn` is already taken: it means "the design cannot be built as it stands", and the batch mode counts those messages in its exit status. I am moving that meaning to a separate `Unbuildable` call and letting `Warn` mean an error shown with the warning icon. Adding a third method with a new name beside an overloaded `Warn` would leave the old name misleading. The three failure reports here then become `Warn`. Its default falls back to `Inform`, so messengers that do not override it behave as before.

`FlagKeepingMessenger` needs attention. It already wraps `Warn` in a `FlagKeeper`, probably to save and restore the floating-point flags around the message. That wrap now covers the error warning, and it also needs an `Unbuildable` override that forwards to `inner_`. Without one, the base default would call the wrapper's own `Inform`. The inner messenger's `Unbuildable` would never be reached, and the batch mode would lose its count. The bar-processing stage has to call `Unbuildable` instead of `Warn` for the same reason.

For stale results, I clear `table.completedRun` at the start of `RunCalculation` and set it only just before returning `Completed`. All four early returns then leave it false: conversion error, failed check, uncomputable value and stage error. Tests should cover several things:
- each failure path emits a warning and leaves `completedRun` false;
- a full run sets it true;
- an `Unbuildable` message passed through the flag-keeping wrapper reaches the inner messenger and does not disturb the floating-point flags.